The wire-protocol sources have drifted into a layout that is hard to read and review. Many lines run well past the width we read and review at. Long boolean conditions wrap with the operator trailing the line. The message-length switch packs each case onto one line. Trailing comments are padded into hand-aligned columns that break whenever a neighbour changes. I want this file, and the headers, reader and console API that go with it, brought to one consistent, narrower layout. Nothing the code does should change: no message size, type range or check.

Right now this file builds and checks protocol messages. `fixedPayloadBytes` maps each fixed-size message type to its payload length, and for anything else it returns `std::nullopt`. `isDetectorToConsole` accepts two type ranges, `kHelloAck` through `kGateModeReport` and `kFrameBegin` through `kFrameEnd`. The `make*` builders write a header and then the payload words. None of this is wrong. The problem is only layout. `isDetectorToConsole`'s return, `makeFrameBegin`'s word list and the `makeSetNetwork` and `makeFrameDataHead` signatures all run far past a comfortable width. `makeFrameDataHead` is the worst case: its parameters are aligned under a long `std::array` return type, so they sit deep on the right.

The cause is that the code was laid out for a wider limit with some manual tweaks mixed in. I want one rule set the formatter can apply without me. The width gets narrower. A continued boolean expression breaks before `||` or `&&`, so the operator starts the next line. Case labels get their `return` on the following line instead of sharing the label's line. When a return type is long, the declaration breaks after it and the function name starts its own line. Trailing comments keep a single space instead of being padded to a shared column.

I could hand-edit only the worst lines, but that leaves the tree inconsistent and the next edit drifts again. So I am reformatting this file and its companions in one pass and keeping the change purely whitespace. Several other places need the same treatment, because the same rules should apply to them as to what is written here. In the header, the byte-count constants get tight comments, `getU32` wraps, and the `makeHello`, `makeSetNetwork` and `makeFrameDataHead` declarations wrap. In the message reader, the `kAck` and `kFrameBegin` checks get leading operators. In the console API, `ZELVAR_Connect`, `ZELVAR_SetConfig`, `ZELVAR_SetReadyCommand` and the override declarations wrap to the new width. I still need to check whether other sources in the project follow the same rules, so the whole tree ends up consistent.

The edge cases are all about meaning surviving the reflow. Each case in the switch must still return the same constant. `kReset` and `kGetConfig` must still return 0, and the default must still return nullopt. The grouping in `isDetectorToConsole` has to stay exactly two parenthesised ranges joined by `||`. In `getU32`, the shifts must still bind before `|` after the line break. The `makeFrameBegin` initializer must keep frameNumber, width, height, bytes per pixel, band rows and band count in that order.

No new test is needed for whitespace. The existing message round-trip and reader tests should pass unchanged, and the build should produce the same behaviour. If there is a test that compares exact encoded bytes for each message type, especially the frame-begin geometry and the set-network payload, that is the one that should show nothing moved.